The tests for InvalidFileFormatException and several neighbouring suites carry many assertions that re-check the same facts. That makes them long, hard to scan and tied to details that add little. The exception test should stay short and pin what users actually see: the message text that each constructor form produces.

Today the text test builds a bare exception and a file-only exception as named objects. It checks their what() text, then also checks hasFileName, hasLine, message() and fileName() one by one. The line-only case also checks line() next to its text. The what() strings already show how the parts are joined: "message: file" and "message (line N)". Most accessor checks on the simple forms repeat what the combined "all" case, checked further down, probably already covers. I want to turn the bare and file-only cases into direct checks of what() on temporaries.

For the line-only case I keep the named object, its exact text "Missing vertex (line 7)" and the hasFileName false check. That check is the one thing the text alone does not prove: that no file name is stored. The STL importer tests move the same way, comparing the full what() string instead of reading message(), fileName() and line() one at a time. Whether the accessors still need their own tests should be decided in one place, probably the combined case, and still needs a look.